The clip name field only takes plain ASCII. Typing an accented letter or any other non-ASCII character does nothing, and text from an input method (Chinese, Japanese, Korean) never shows while it is being composed. Pasting is just as fragile: a clipboard text that is too long, or not entirely clean, is dropped without a word. The field should take any Unicode character typed or pasted. A paste should keep the first line, cut at a character boundary to what fits, and say when it was cut. Text being composed should show at the caret, with the input method's window placed by the field.

Today `editing_input` only types characters from 32 to 126, and anything else is swallowed. `paste` reads the clipboard into a buffer of `kNameSize` bytes and gives up if no NUL lands inside that buffer. It also refuses the whole text if `valid_utf8` rejects it. So a clipboard that holds more than a name can hold, even by one byte, pastes nothing and gives no sign. The rest of the name code already treats the text as UTF-8: `editing_text` steps over `continuation` bytes when it picks where the visible text starts. Only the two entry points are narrower than the storage.

For typing, I accept any code point from 32 up except 127 and turn it into bytes with `utf8_encode` into a five-byte buffer. I replace the selection only when the encoder returns a length. That way, a code point it cannot encode is dropped instead of being written as garbage. The platform layer now delivers code points in `character` and already leaves out C1 controls and broken bytes, so this check is just the last filter.

For pasting, I read into a buffer four times `kNameSize` and take the cut flag that `ui_clipboard_read` now reports. A name is one line, so I stop at the first CR, LF or tab with `strcspn`, and count the paste as cut if anything followed. Rejecting the whole paste, as the code does now, is baffling, so I cut the text instead. The room is what is left after the selection is replaced, not after the whole name. That is `kNameSize - 1` minus the length that stays outside the span between `name_anchor` and `name_caret`. I call `clamp_offsets` first so that arithmetic uses sane offsets. `utf8_fit` then gives the longest prefix that ends on a whole character within that room, and I end the text there. When anything was dropped, a status line says so and gives the byte limit. I no longer need the `valid_utf8` check, because the clipboard read now leaves out bytes that are not UTF-8.

For composition, `editing_text` puts `ui_text_composition` just before the caret mark, so pending text appears where it will land. Each frame it also reports the field's rectangle through `ui_text_input_area`, so the candidate window sits next to the field. The shown buffer has to grow to hold the composition: the window keeps up to 127 bytes of it in a 128-byte buffer. I add one constant for the text, the caret and the composition. Both draw paths, `kelvra_title_field_draw` and `kelvra_name_draw`, have to use it, because a mismatch would let the snprintf write past the buffer. The search field gets the same treatment in its own file, with character-wise backspace.

Some edge cases need care. If the room is zero, `utf8_fit` should return zero and the paste inserts nothing but still reports the cut. A multi-byte character that straddles the limit must drop entirely. A paste that is only a newline replaces the selection with nothing and reports a cut. Whether `name_length` can ever exceed `kNameSize - 1`, which would underflow the room, is worth a quick check. The static assert ties the three buffers to the same size, so it probably cannot.

Tests should cover several cases. Typing "é" or a CJK character inserts its bytes at the caret, and 127 is ignored. A paste of multi-line text keeps only the first line and sets the status. A paste over a selection uses the selection's bytes as room. A two-byte character that would overflow by one byte is dropped whole. A paste that fits exactly gives no status. With a composition set, the shown text holds it just before the caret mark.